The smart-patch tests cover a failure midway in two separate tests. One puts a file where the package needs a folder. The other has the system refuse the file (no permission, no space, quota, disk error). Both build the same installation and make the same core checks, but the refusal test is weaker. It does not check that times survive, that the already-moved file is gone from the package, or that the system's reason reaches the failure report. I want one test that covers both kinds of failure and holds every case to the full set of guarantees.

Today `SmartPatchFailingMidwayPutsTheUntouchedCopyBack` runs four exchange cases: swap or no swap, with the backup beside the installation or on another file system. In each, a file stands at `z`, so the package's `z/file` cannot land. It then checks several things. The error is "failed to replace file" with `Failed_ReplaceFile`. The moved `a/b.txt` is no longer in the package. The tree snapshot matches, and so do the times set by `setTimesBelow`. Separately, `SmartPatchWhoseFileCannotLandForAnyReasonPutsTheUntouchedCopyBack` runs swap and no swap against EACCES, ENOSPC, EDQUOT and EIO. It does this through a `ScopedFileSystem` that fails the rename of `z/file`, and it checks only the message, the state, the snapshot, that the backup is gone, and that only one entry remains under `Hexora.app`.

The two tests describe the same promise: the untouched copy comes back whatever stops `z/file`. Keeping them apart means the refusal path is never held to the time check or the moved-file check, and the reason itself is never checked. I could add those assertions to the refusal test. That would copy the whole body a second time, which is the duplication I am trying to remove, here and in the zip and boot tests that repeat setup in the same way.

So I fold the refusals into the midway test as more rows. Each row gets an `int refusal`, where 0 means "a file stands in the way". I add four rows: swap with EACCES, swap with ENOSPC, no swap with EDQUOT, and no swap with EIO. Each reason appears once and each mode is paired with two reasons. That gives four runs instead of the old eight. I accept this because the rename refusal is handled the same way whatever errno it carries. The point is that each reason is seen once and both modes see a refusal. I leave out refusal with the backup on another file system. The other-file-system directory may be missing on some machines, and I want the refusal rows to run everywhere.

There are two edge cases. For refusal rows I must not write the blocking file at `z`, or the refusal would never be reached and the row would silently test the old case again. The fake file system should exist only for those rows, so I keep it in a `std::optional<test::ScopedFileSystem>`. I emplace it before the `ScopedPathExchange` and call `emulateExchange()` on it, as the old test did, so the swap still works under the fake. This needs `<optional>`.

For the reason, I check that the `ErrorDescription` value in `error->rum` contains `std::strerror(c.refusal)`. I use `value_or("")` so that a missing value fails the check instead of crashing. I do not compare the whole description, because its wording around the reason is not what this test is about.

What the merged test must pin down, for every row, is this: the failure message and state, that `a/b.txt` left the package, an identical snapshot, and identical times. For refusal rows it must also pin down the system's reason in the report. The old refusal test also asserted that the backup is gone and that `Hexora.app` holds a single entry afterwards. I need to confirm that the remaining assertions of the midway test already cover both of those. If they do not, I carry them over, so that deleting the old test loses nothing.